Several screens (the web view, the podcast list, the news list) each carry their own copy of the logic that makes room for the mini player. The copies have started to differ in small ways. One behaviour should live in one place, so that a fix or tweak applies to every screen.

Today WebViewVC::adjustViewHeight reads "reduceHeight" from the notification and builds a lambda over a weak pointer. When the flag is true, it waits kRaiseDelay and then sets the bottom space to miniPlayerHeight. When it is false, it resets the space to 0 on the next main-queue turn. PodcastListPage and ListVC repeat the same pattern almost line for line. ListVC uses its own kReduceHeightDelay and a weak_ptr<ListVC> from self(). WebViewVC even keeps a private setBottomSpace helper just for this. I'll pull the pattern into a shared scheduleMiniPlayerRoom in ui/MiniPlayerRoom.h. It takes the weak owner, the bottom constraint, the flag and the delay, and each call site shrinks to one line. Passing the delay keeps each screen's current timing.

setBottomSpace then goes away, along with its declaration in the header. One edge case matters: the weak owner must be checked when the closure runs, since the screen may be gone by then. The helper should probably also re-check the constraint at that point; how it holds the constraint still needs a look. A test should pin three things. Raising waits the given delay and sets miniPlayerHeight. Lowering applies 0 without that delay. A destroyed owner or a null constraint is a no-op.